Several text commands read their arguments by counting characters and assuming a separator. "sampleRate48000" sets the rate to 8000. "loadfoo" tries to load "oo". "bufsize 256 junk" is accepted even though "sampleRate 256 junk" is not.

Commands should take an argument only when white space separates it from the command word. A numeric argument should be exactly one number.

A plug-in that fails to load should leave a visible reason in the program's output. Version-1 clients only get silence.

The version-1 block path also copies every block twice on its way through. It should stop doing that.

Today `handleText` matches commands with `startsWith` and then handles arguments in three different ways. `midi`, `sampleRate` and `load` slice the message at fixed offsets (5, 11, 5) through `commands::argumentAt`. `scanVSTs` passes the whole message on, and `handleScan` treats a length of exactly 8 as "no folder" and otherwise slices at 9. `bufsize` also passes the whole message, and `handleBufsize` splits it into words and takes `words[1]` whenever there are at least two words.

The offsets quietly assume a single separator byte after the word. A message where the word runs straight into more text still matches `startsWith`, and the slice then eats part of that text. So "sampleRate48000" yields "8000", which is a valid rate, and the rate changes. `bufsize` ignores trailing words, while `sampleRate` insists on exactly one word, so the two numeric commands disagree.

I want one rule for every command: the argument is whatever follows the word and one white-space byte. It is empty when nothing follows, or when the word runs on into more text. `commands::argumentAfter(message, word)` does exactly that. Passing the word itself instead of a length also removes the hand-counted offsets that drift. With that helper, `handleScan` reduces to forwarding the folder, and "scanVSTs" alone still gives an empty folder.

For the numbers, I am replacing the `splitWords` vector plus size check with a shared `soleDecimalArgument`. It accepts one decimal word with white space around it allowed, and nothing else. Both `handleSampleRate` and `handleBufsize` get the same strictness, and no vector is allocated. After a valid size, `bufsize` still sends "ready" when a plug-in is loaded. `load` still takes the whole rest of the line, so paths with spaces keep working. The old header helpers `splitWords` and `argumentAt` go away, so any other callers still need a look.

On the version-1 binary path, `handleBinary` currently memcpys both input channels into `inputStorage`. It processes into `outputStorage`, and `sendBinary` probably copies again. I will hand the slot pointers straight into the received message as `const float*`. That needs `PluginSlot::process` to take const inputs, which also lets the version-2 path drop its `const_cast`. Alignment of data in the message is then the slot's concern, which I still need to confirm. Outputs go into `replyStorage` behind `replyHeadroom`, so `sendBinaryInPlace` can write the frame header in front without another buffer. The version-2 `blockReply` likewise reserves `MessageSink::headroomBytes` ahead of its own header, and `allocateStaging` sizes both replies with the block. The short-block guard stays as it is: a block smaller than two channels is answered with an empty binary unless no plug-in is loaded.

In `pluginLoaded`, I print the failure reason and flush stdout before branching on protocol. That way version-1 operators see why a load failed even though their client only sees silence. The version-2 refusal turns the same reason into a sentence separately.

Tests should pin down the following:
- "sampleRate48000", "bufsize256" and "loadfoo" change nothing.
- "bufsize 256 junk" and "sampleRate 200 1e9" are ignored.
- "sampleRate 44100.0" sets 44100.
- "scanVSTs" with no argument scans with an empty folder.
- A version-1 block's reply bytes equal the plug-in's outputs.
- A short block still gets an empty reply.
- A failed load prints its reason.